When the user edits an unplaced session in the session editor, the edit is lost on the next regeneration. The edits at stake are reassigning a teacher, group or room, or splitting a two-hour session. This happens in both ways a regeneration follows such an edit: opening a run from the solution in memory ("Sesiones no colocadas"), and activating the solution after the data set is saved and opened again. The regenerated solution should keep these edits on sessions that are still unplaced, so that placing the ring later uses the edited teacher, room or split. Placed sessions should keep their cells exactly as they do now.

Step 4 of the regeneration runs as `Pasada(1)` and then `Pasada(2)`. Each walks the old copies in `SesionesPrevias` ring by ring, pairs each ring with new sessions through `Emparejar`, and calls `TrasladarPosicion` for each paired position. Any old copy that is a real line with `Inicio < 0` is skipped outright. That means an unplaced old ring is never paired. Anything the user put on it (`ProfeReasig`, `GrupoReasig`, `AulaReasig`, `Disgregada`) never reaches the new sessions, so the edit disappears. This is the cause of the bug in both regeneration paths.

The simplest fix would be to drop the `Inicio < 0` skip. I don't want that. Unplaced rings would then compete in the same walk as placed ones, and an unplaced ring early in the list could claim a new ring that a placed ring later on needed to keep its cells. So I keep the two existing passes as they are, with a new `sinColocar` argument set to false. After them I run the same two pass levels again with `sinColocar` true. In those later passes, only unplaced rings go through, and only when `AnilloEditadoSinColocar` says they carry an edit. That check requires every real line of the ring to be unplaced and not yet paired, and at least one of them to be split or to hold a valid reassignment. A ring that has any placed member, or that belongs to a flexible connection (`NCONFLEX != NINGUNO`), is left out. Flexible connection rings are left to `RecuperarConexFlexibles`, which copies their members whole. Unedited unplaced rings are not touched at all. The progress meter is only updated in the placed passes, so the extra passes don't move it again.

In `TrasladarPosicion` with `sinColocar`, the layout work above still runs the way it does now, but I stop before the range check and the placement. I set `n.Inicio` back to `LIBRE` and mark both the old copy and the new session `Emparejada = 1`. When the index is live, I also remove the new session from it with `Indice.Quitar`, probably so that later lookups don't offer it as a free candidate. The aim is that the new member stays unplaced but counts as taken.

Taken status has to hold against later old rings too. Today `EmparejarMiembros` only skips a new session that its local `tomado` array marks. An edited unplaced ring processed earlier in the same pass could otherwise have its new members taken again and overwritten. So that loop must also skip any new session whose `Emparejada` is already 1.

Some edge cases. The ring size is still clipped to `UltimaSesionPrevia - t + 1`. Lines that are not real are ignored by the edit check but do not block it. A split changes the ring's shape, so the new ring's size, positions and `Siguiente` links must come out matching the edited old ring, not the unsplit one. Whether pairing copies the split layout correctly in every case still needs a look inside `TrasladarPosicion`.

The test should cover both paths: a run prepared with `PrepararDesdeSolucion`, and writing and reading the data file followed by `Regenerar`. For each kind of edit (teacher, room, split), it should check that the line's sessions afterwards keep the reassigned fields, the split mark, the ring size, position and links, and an unplaced start. After the ring is put at a fixed cell, the cells should be charged to the edited teacher or room. Existing regeneration tests should keep passing, which shows the placed rings are unaffected.